The README screenshot tool can show the main window plain, with the calls table open, or with This Call applied, but it cannot capture the ladder (flow) diagram of a call. We want it to take a picture of the ladder for the selected message's call, showing only the ladder's own window, so the README can illustrate that feature as well.

At present the tool loads a trace, selects row ROW, and reads an optional fourth argument. "calls" opens the calls table and gives it focus, "call" triggers the isdnFilterCall action, and any other non-empty value exits with 2. It then pumps events for 20 rounds and saves window.grab() to the output path. To add a ladder view I accept a new "flow" mode that triggers the window's isdnShowFlow action, which should already handle opening the ladder for the current call. Going through the action keeps the tool doing what a user does, instead of building the ladder by hand.

The ladder opens in its own window, so grabbing the main window would miss it. After the event rounds I look for a sigrune::FlowWindow child of the main window and grab that when one exists, otherwise the main window. This probably relies on the flow window being parented to the main window, which I still need to confirm. The lookup runs in every mode, but none of the other modes should create a flow window. I need to include window/flow_window.h and update the header comment and the usage line. A check worth having is that "flow" writes a PNG with the ladder's size, not the main window's.